In a network game, the player whose opponent is on turn sees only the opponent's last move in the status strip. Nothing says that the game is waiting. While the other side is on turn, the strip should say "Blau ist am Zug …" or "Rot ist am Zug …" in that side's colour. Once it is the viewer's turn again, the last move should come back.

The status strip picks its line in a fixed order. A yellow line comes first, then the hint. If there is no hint, it falls back to the last move in money green. In a network game the viewer and the side on turn can differ, and the strip has no way to show that the local player is waiting. I'll add an optional side to the header, `std::optional<Side> waiting_`, plus a setter, `showWaiting`, that stores it and redraws through `showLine`. I prefer one more branch in `showLine` over overwriting the line directly. That way the earlier branches and a hint still win, and clearing the wait with nullopt brings back whatever last move is stored, with nothing else to restore.

The side screen calls the setter. The strip is waiting only when the viewer is not the side on turn and the game is not decided. When the game is decided, the wait must clear. A test should check three things. A set hint hides the waiting text. Nullopt restores the last move. A decided game never shows the waiting text.